Assistive tools that ask the text box for a character's on-screen box get wrong answers in right-to-left text. For Hebrew and similar scripts the reported box does not match the glyph drawn for that character, in width or in position. Each character's box should be exactly its glyph's: as wide as its advance and side by side with its neighbours in drawn order, even where the direction changes mid-line. Magnifiers and readers that highlight characters depend on this.

The accessible text interface's characterRect should describe the glyph that is actually painted. I suspect it currently builds the box from caret positions, something like the caret at the offset and the one after it, but I still need to check that in TextBoxAccessible. That works for left-to-right runs. In a right-to-left run, though, the caret after a character sits on the glyph's left, and at a direction boundary two logical neighbours can be far apart on screen. So the box comes out with the wrong width or on the wrong side.

Rather than patch the caret arithmetic, I'll ask the view for the character's drawn extent. I'll add TextBox::characterRect(start, end), which takes the view's QRectF for the range [start, end) in viewport coordinates, and route the accessible call through it. Converting with toAlignedRect, as cursorRect does, would widen both edges, so neighbouring characters would overlap. Instead I round each edge and take one off the right and bottom, so adjacent boxes abut exactly. An empty view rect, for a character that is off screen or shows no glyph, must stay empty. That keeps the existing placesOnScreen expectation that a far-off character has an empty rect. I also need to confirm that the view can report a character's extent, and add that if it can't.

The test shows a mixed line, "Hi " plus four Hebrew letters plus " x". It checks that every character's width is within one pixel of QFontMetricsF::horizontalAdvance. It then checks that right edges strictly increase in the drawn order 0, 1, 2, 6, 5, 4, 3, 7, 8, which pins down both the reversal of the Hebrew run and the two direction changes.